Adding a large folder or selection of files is slow. Each file goes through the single-song add, which notifies the views and writes the whole library file once per song, so hundreds of files mean hundreds of writes on the main thread. I want a bulk add that takes files already checked and bookmarked elsewhere and inserts them all with one change notice and one save. The result should be exactly what adding them one by one gives today: the same distinct titles, including titles told apart by folder name, and the same order, with the last file at the top.

Today `addSong` does everything for one file. It creates the bookmark, picks a title, fills in the duration and dates, inserts the song, then notifies and calls `save()`. For the title, it takes `titleOfFile(filePath)`. While `isTitleInUse` says the candidate is taken, it appends the folder name in parentheses, then "folder 2", "folder 3" and so on. With no folder name it appends just the number. An import that loops over `addSong` pays for a full save per file. It probably also pays for a title scan over every song, since `isTitleInUse` probably walks `songs_` and compares canonical forms.

I don't want two copies of the naming rule, so I'll move the loop into a helper, `distinctTitle`, that takes the file path and a predicate for "in use". `addSong` passes a lambda over `isTitleInUse` and keeps its behaviour. The batch path passes a lookup into a `QSet` of titles normalized to NFC. I build the set once from the existing songs and add each new title to it as soon as it is chosen. That way two files in the same batch with the same name also get told apart, just as sequential adds would. I normalize before both the lookup and the insert. Otherwise a decomposed and a composed spelling of the same name would slip through as different, which is probably not how `isTitleInUse` treats them. That still needs a check.

I'm not putting a "suppress save" flag around repeated `addSong` calls. Bookmark creation belongs to the caller anyway, which can do it off the main thread. The new entry point takes ready-made entries, a `PreparedSong` with id, path, bookmark and duration, declared in the header next to `addSong` along with the `<vector>` include. It does no duplicate-file check; the caller owns that, and the header comment should say so.

Ordering needs care. Sequential adds put each song first, so the last file ends up on top. I build the new songs in input order, reverse them, append the old `songs_` and swap the list in. An empty batch returns early, with no notice and no save. A non-finite duration becomes 0 as in `addSong`, and `lastPlayed` copies `dateAdded` so the two match exactly. The import code that collects and bookmarks files still has to be written or switched over. I need to look at where it runs and how it handles per-file failures.

Tests should pin down several cases. Two files named alike in different folders in one batch come out as the plain title and "title (folder)". Three in the same folder get "(folder)" and then "(folder 2)". A batch file that collides with an existing song is renamed. NFC-equivalent spellings collide. The resulting order is reversed input ahead of the old songs. An empty batch changes nothing, and a non-empty batch emits `songsChanged` exactly once.